Building the outcome ranking is slow when there are many working copies. The keys, the sort and the per-group rows are all done on one thread, so large pools wait on setup. The walk that follows also reads a pick code and one or two loss values for every group at every game, which is costly in its innermost loop. I want callers to be able to say how many threads the ranking may use, with results identical for any thread count. The ranking should also give the walk a compact per-game form, so it reads one byte per group and game. No score or bound may change.

Right now the constructor fills one GroupKey per copy in a plain loop. Each key holds the score, the copy index and the team picked at each level. It then runs std::sort with before, merges equal keys into groups with weights, and calls addRows. addRows walks each group's picks from the final backwards. It builds the runs of later games the same team is picked to win, and writes pick and lossMost per level and group, lossLeast too when there are negative points, plus the root's score, most and least. Each loop iteration touches only its own copy's or group's slots. That makes the key loop and the addRows loop natural to split by ranges. The grouping pass and the WeightedTop threshold stay serial because they depend on order. I'll use ParallelRanges and ParallelSort from the PieceRun header, with a chunk of 1024 copies or groups per range, and a threads argument that defaults to 1 so existing callers keep their behaviour. The sorted order has to come out the same for any thread count. I'll check that before breaks ties so no two keys compare equal, probably through the copy index, and that ParallelSort honours it. Otherwise group numbering could differ between runs.

The walk's cost is the other half. Per group and game, the walker currently computes an update from rows.pick, rows.lossMost and rows.lossLeast through the code table. Loss values are sums of level.most or level.least over short runs. So at any one level there are few distinct (pick, lossMost, lossLeast) triples, far fewer than groups. If the ranking numbers these kinds per level and stores one byte per row, the walker can work out what a result does to each kind once per game. Then in the inner loop it only indexes a small table by that byte.

In the new addKinds, kinds are compared by the bit patterns of their doubles, not by value. The walker builds its adjustments by masking bitsOf(-loss). A kind has to stand for exactly the bits it replaces, and 0.0 and -0.0 must not be merged. When there are no negative points, lossLeast is empty, and I treat the loss as 0.0 everywhere. For each pick code I collect the distinct kinds in the order met, using a short linear search per code instead of a hash map, since the lists stay tiny. I then number them pick by pick. kindsFrom, with 257 entries, records where each code's kinds start, so the walker can refresh just one code's kinds when that code's table entry changes. The per-row byte is the code's start plus the position in its list. Levels don't depend on each other, so this work is shared out one level per range.

The byte limits a level to 256 kinds. If a level ever goes over, I throw a logic_error rather than wrap silently. The missing-copy check now throws inside a parallel range, and I still need to confirm ParallelRanges passes the exception back to the caller intact.

The header needs the Kind struct, the kind, kinds and kindsFrom members, the threads parameter and the addKinds declaration. The walker has to switch to kind tables: refreshKinds per depth and code, Rows carrying a kind pointer and a table. It can also be restarted through start so its node storage gets reused.

Tests should pin down several things. A ranking built with one thread and with several must be identical in groupOf, weights, pick, losses, root and threshold. Every row's kind must map back to exactly its pick and loss bits, and kindsFrom must bound each code's kinds. Walk counts must be unchanged. A missing copy must still raise invalid_argument.